The window kit's bitmap class reaches straight into the embedded bitmap library by resource id. That ties the generic GUI layer to one plug-in's resources and keeps tests from supplying their own pictures. The kit should load bitmaps through whatever source the editor provides. The embedded library needs to be offered in a form the editor can hand over.

At present the CBitmap constructor includes the embedded bitmaps header and calls findEmbeddedBitmap with the resource id, then feeds that PNG to cairo. So the kit can only ever show the plug-in's own bitmaps, and its tests depend on ids like 10001 and 10018 that exist in that library. I'm making the kit hold a registered loader, a function from long id to a span of PNG bytes, where an empty span means "no such bitmap". The header here then needs an adapter with exactly that shape. It calls findEmbeddedBitmap with the id cast to int and returns an empty span when the lookup is null, or the png and size otherwise. I'm making it inline in the header, and the header needs <span>.

The editor still has to register this adapter before it creates any bitmaps, and that registration point needs a look. If no loader is registered, CBitmap stays empty. Tests can register their own loader that serves PNGs made with cairo. They should cover a missing id, bytes that are not a PNG, and a PNG cut short, and check which ids the loader was asked for.